The test notice queue can be destroyed while a crawl thread is still inside its notify callback. Once the test takes a crawl's last notice, it may finish and the queue go away. The crawl's thread then signals a condition variable that no longer exists. The callback must be finished with the queue before the test can observe that notice.

Right now the notify lambda from NotifyFor takes lock_ in an inner scope and pushes a Notice onto queue_. It releases the lock and only then calls ready_.notify_one(). In that gap the waiting test thread can wake, perhaps on a spurious wakeup or a timed wait, and see the notice under the lock. If that is the crawl's last notice, the test can return and destroy the NoticeQueue. The crawl thread then touches ready_ after it is gone. The comment on NotifyFor already says the queue must outlive the crawl, but that is not enough, because the crawl's last action is the callback itself.

The simplest fix is to keep the lock_guard held across notify_one. The waiter must reacquire lock_ before it can read the notice. So by the time it sees the notice, the notifying thread has finished with both the queue and the condition variable. Notifying under a mutex costs little. The guard is still released when the lambda returns, after which the lambda does not touch the queue. A stress test that tears down the queue right after the last notice would show the bug, probably under a thread sanitizer.